The stationary-lines card panel test builds its second argument by adding a bare C string literal to kVsd, unlike the QStringLiteral used right beside it. It should spell the whole value as QString, so the test reads consistently and compiles without relying on implicit conversion.

The test StationaryLinesPutEveryPartUnderItsDigits passes StationaryCardPanel a value longer than its parts. The first argument is a QStringLiteral. The second appends "FF" to kVsd as a plain char literal, which depends on the implicit char-to-QString conversion behind that operator+. Under stricter ASCII-cast settings that conversion is probably disabled, and even where it works it is inconsistent with the first argument. I want both arguments written the same way. I am keeping the plain literals in the EXPECT_EQ captions as they are, because changing them is a separate question that still needs a look.

The fix is to wrap "FF" in QStringLiteral. With that, the line grows too long, so I break it after the assignment. The test's meaning stays the same. The appended characters are still the part beyond the last digits, which the panel must not show. The existing expectations on frameCaption, command4Caption and command4ToolTip check only fixed captions, not that behaviour, and no new assertion is added.